The web pages served by census serve give no view of the history of saves. A user cannot see who saved what and when, and cannot undo a save from the browser. The dialogue's saves are just as invisible. Wanted: a History page that lists every kept save, newest first, and can restore any of them. Each data file's page should also say when it was last saved and by whom, so that mistakes are easy to spot and to undo.

This header declares the page handlers: the list pages, which keep a PageMemory with three cached pages, plus the facility page and the grid. None of them reads the history. I'm adding historyPage and restoreSave. restoreSave takes a nullable RecordingFileSystem so it can mark the write as a restore and then set the way back to serve. I'm reusing runRestore from the history commands rather than writing a second restore path. Its usage status should become a 404, which covers a bad or unknown save number, and anything else a 500. runServe must take a RecordingFileSystem and hand it to Site. Site and its Pages, which the routes reach as p.recording, probably need a look to carry that pointer. The routes for GET /history and POST /history/restore go into kRoutes.

For the "Last saved" line I don't want to reread the log on every list view. So PageMemory gains a log_stamp and a cache of last_saves (file name to text), refreshed only when the log's stamp changes. lastSavedHtml returns "" where nothing applies. The report also gains a section with the ten newest saves. Tests should cover: the page when no history is kept, an unreadable log, newest-first ordering, a restore that is recorded as a restore, an unknown number giving 404, and the last-saved line picking up a new save.